If the application is asked to stop (for example by a termination signal) while it is still starting up, before the main window is shown, the request is not handled. If it comes while the store-load error dialog is open, it is ignored too. A stop request should be honoured at any point after command-line parsing. During start-up it should close the window in an orderly way once it appears, and it should dismiss the error dialog.

Right now `InitInstance` creates `termination_` only at the very end, after `frame_->show()`, and then connects `terminationRequested` to `CMainFrame::CloseWithoutAsking`. So a signal that arrives while the data directory is resolved or the store is opened is not caught at all. `ReportStoreFailure` runs its modal `QMessageBox` with `exec()` and nothing ties it to termination, so the box keeps waiting even if one arrives. I will construct `TerminationSignals` right after `argument_` is taken from the command line. As I understand it, the signal pipe keeps a request that arrives early, and it is delivered once the event loop runs, after the frame connection exists. So the connect can stay where it is, and I avoid wiring the frame before it exists.

In `ReportStoreFailure` I will connect `terminationRequested` to the box's `reject`, which ends `exec()` as though the user had dismissed it. This relies on `termination_` being non-null at that point. That should hold now, because the store failure path probably runs after the new creation point. I still need to check that no caller reaches it earlier. Tests should cover three cases. A signal raised before the frame is shown should end up closing it. A signal raised while `storeLoadError` is showing should close the box. Normal start-up should behave as before.